Finding a stats group by name goes through a hashed map. That is heavy for a set that holds only a dozen or so groups, and every look-up has to hash the name first. I want the by-name look-up to cost less while keeping everything else as it is. Look-ups must still make no std::string copy of the name they are given. The name index must stay apart from the groups, so that reading a name never touches the cache lines other threads write, and it must still follow the list of groups. The header comments should describe the index as it actually is.

Today the Stats class keeps `names`, an unordered_map from a copied std::string to StatGroup*. It has a transparent `name_hash` and `std::equal_to<>`, so `group_find` can look up a string_view without building a string. `AddGroup` checks `group_find`, pushes a new group onto `groups` and emplaces a copy of the name into the map. A set has at most a dozen groups, and their names are mostly of different lengths. Comparing each name against the one asked for usually fails at the length check, so the walk costs less than hashing the name and probing a bucket.

I'll replace the map with a vector of name/pointer pairs. `group_find` becomes a linear walk that compares each stored std::string with the string_view, which still makes no temporary. `AddGroup` uses `emplace_back`. The vector still holds copies of the names, apart from the groups, which keeps the reason for the separate index. The `name_hash` helper goes away. I'll also drop the sentence at the top of the file that describes the index as made with the set and fixed with it, and move the `stats_hash` declaration below the forward declarations. Order is now insertion order, but nothing should depend on it. Duplicates stay prevented by the `group_find` check. A test should check that a group that was added is found by name, that a missing name returns nullptr, and that adding a name twice leaves exactly one entry.